In the annex selection catalogue, the annual annexes 29, 30, 31, 32, 33, 35, 36 and 37 appear as checkboxes that can be ticked and counted, but none of them produces anything. They have no generation step, so ticking them does nothing. The retired bimonthly Annex 42 entry has the same problem. These annexes should generate their text output like the other annexes that already work, such as 13 and 14, so that a user who selects them gets the files they expect instead of nothing.

The catalogue returned by annexCatalogue() is a static table of AnnexEntry rows. Each row holds the widget box name, the caption, a hint, the tab, the place, whether the entry is counted, whether it is locked, its court database use, whether it is semester-only, whether it is hidden, and a final "step" slot. That step slot is probably the function the generation run calls when the box is ticked. The annual rows CkAnx29 through CkAnx37 (34 is not among them) are all Counted and Free, so the user can tick them, yet their step is nullptr. RBAnx42 is Bim, NotCounted, Locked and Hidden, and it also has nullptr. That explains the reported behaviour. The entries show up in the UI and may be counted toward totals, but nothing is ever called for them.

The file already includes annex_text/GerarAnexo13.h and GerarAnexo14.h, so annex text generators follow a pattern of one free function per annex. The direct fix is to point each of these rows at its own generator: GerarAnexo29 through GerarAnexo37 and GerarAnexo42. I plan to include GerarAnexo42.h, plus a GerarAnexoLDO.h header that probably declares the 29–37 group, since those are annual LDO-type annexes sharing one source. I could instead special-case these boxes in whatever loop walks the table. That would split the dispatch logic, though, and the step column is clearly meant to carry exactly this. Filling in the column keeps the table as the single place that says what each box does.

The other columns stay exactly as they are: captions, tabs, places, the Counted/NotCounted, Locked/Free and Hidden/Shown flags, and CourtUse::None. RBAnx42 stays hidden and not counted. Giving it a step only matters if something still triggers it, for example older configurations or a programmatic selection, and in that case it should now produce output instead of silently doing nothing. Rows like RBAnx21, rbdesbbaas and rbrecbbaas keep nullptr. They are probably handled elsewhere, and I'm not touching them.

The new headers and their implementations have to exist, and the signatures have to match the step function pointer type AnnexEntry expects. Otherwise the table initializer won't compile. The build system needs the new source files added. I also need to check that the generation loop skips nullptr steps and calls non-null ones in the intended order. The place values suggest an ordering within each tab.

For tests, I want each of the eight annual entries and RBAnx42 to resolve to a non-null step that is the matching generator. I also want ticking an annual annex in a run to result in its generator being invoked. A simple check over annexCatalogue() can find rows by box name and assert the step pointer. A further check should confirm that the flags on those rows, such as Counted and Hidden, are unchanged.